The reader-request tests cover too little. When a row comes or goes, they check only that ChildrenChanged names the row, not the index it came to or left from, which readers rely on. The check that a request is dropped when its window cannot be activated covers menus, rows and one pop-up, but not focus on ordinary Qt controls, a pop-up's entry, or opening a pop-up's list. A focus request on a control of a preferences page that isn't shown is not tested at all. These should be pinned down so such requests never move focus, open lists, or switch pages unasked.

Today rowsComeAndGoOnTheList gathers every ChildrenChanged event as its kind, the row's path and the list's path, and compares that against one expected string. The index the event carries in detail1 is ignored, so a wrong index would pass. I want the heard string to include "at" and the index. The expected index for an addition is the row's position among the list's children now. For a removal it is the position it had in the children list the test already took before the change. That means reading m_reader->children(list) before building the expectation, so I move that read above the comparison and check that the index is not negative before using it.

requestNotGrantedIsDropped sets up a window, raises an application-modal dialog, sends the reader's action, waits kReaderRequestDroppedMs, and then checks that bringing the window forward does not act on the stale request. It knows menus, template rows, service center rows and the template type pop-up. I add a third data column naming a control. That lets the same flow cover setFocus on line edits, check boxes, the ActionBar's Remove button, and the update window's Remind Me Later and Install Update buttons. It also covers a pop-up's list entry, and showMenu on a combo box or a drawn PillButton pop-up. Most controls are found with findChild by object name. Remove and the timer window's NotificationMenu need their own accessors, because they probably have no stable object name to search by.

Several new windows need setup. The general and updates preferences pages come from m_session->open(), and for updates I click the update_pref tool item and wait for page 2. The update window needs a SilentServer held in a unique_ptr for the test's lifetime, then offerUpdate. The timer window comes from openTimer. In each case but the timer window I first put the focus on some other control, such as PopupMenu1, popKey or SkipButton. Otherwise asked->hasFocus() at the end would say nothing. Before acting, I require the control to be visible and enabled, so that a setup mistake does not pass as a dropped request.

For the "entry" case the target is the row of the combo's view after the current one, wrapping with modulo count, and the list must be closed beforehand. For "open", the list to watch is the combo view's window or the PillButton's menu, and the action becomes showMenu. I check the list right after the wait, while the modal is still up, because a list that opens behind a modal is its own failure. I check it again after reactivation. The focus failure message now names the control.

A separate test covers a control on a page that is not shown: popSounds with templates shown, CheckBox1 with general shown, txtTempTitel with updates shown. The control must be enabled but not visible. I focus the shown page's toolbar tab and send Component.GrabFocus on the hidden control. Then I wait with caughtUp and process events. The control must not have focus, the focus widget must still be the tab, and the page must not change. The value must also stay put, read as combo text, line text or check state. Catching a stray change of value needs a typed key, T, and the KeysSeen watchers must show that it reached the tab and not the hidden control.

I also need includes for PillButton, QuorlinWindow, SilentServer, UpdateWindow, QToolBar, QAbstractButton, functional and memory.